A user-function definition that is replaced or cancelled while something still uses it can be freed too early or kept too long. Calls protect it only once their arguments are bound. So if an argument expression redefines or cancels the function being called, the parameter list is read from freed memory. A frame waiting below an open nested command level can lose its definition the same way. Retired definitions are also freed only when an evaluation finishes at the top level, so calls ended by an error keep them alive. Each replaced definition should be freed exactly once, as soon as nothing uses it.

Today a retired definition is held only through `live_calls`: `is_running` checks whether some live call refers to it, and `sweep_retired` frees those that none does. But `evaluate` reads `f` before the call is pushed. `setargs` walks the parameter list while it evaluates the arguments, and an argument can redefine or cancel that very function. `retire_older` or `retire_function` then finds no live call of `f` and frees it under `setargs`. A frame suspended under a nested command level is similar: an abandoned level statement or a refused allocation can end the calls while the frames below still exist. Also, the only sweep at the end of `evaluate` runs when `statcount == 0`. Calls ended through `remove_args` or `end_all_calls` probably leave retired definitions in place until some later top-level evaluation finishes.

I could delay retirement until `statcount` returns to zero, but that leaks through long nested sessions and still misses the error paths. I could push the live call before `setargs`, but `remove_args` and `end_call` expect a call's arguments to be in place. Instead I will keep a separate stack, `frames`, of the definition each evaluate frame reads. A definition counts as in use (`in_use`) if either a live call or a frame holds it. A small RAII guard, `FrameHold`, pushes `f` and pops it in its destructor, so a normal return and an unwinding error behave the same.

Calls and frames can end in either order. An unwinding error ends the calls before the frames go. An abandoned level statement or a refused allocation ends them after. So whichever ends last must sweep. The guard's destructor sweeps when `retired` is non-empty, and `remove_args` and `end_all_calls` each sweep after ending their calls. That makes the old `statcount == 0` sweep redundant. The guard must be built after the depth check, so that `abandon` there leaves nothing pushed. The destructor runs during unwinding, so `sweep_retired` must not throw; it only frees memory, which I believe holds, but I will check `free_function`. The header comments for `remove_args`, `end_all_calls` and `retire_function` also need updating.

Tests should cover these cases. An argument expression that redefines the function being called, and one that cancels it, must both bind the old parameters correctly and free the old definition exactly once. A redefinition made inside a nested level, followed by abandoning that level, must keep the suspended frame valid. After an error ends the calls, `retired` should be empty, with no double free under a memory checker.